When the X test session cannot get openbox to take the Xvfb display, setup fails with only "openbox did not take the display". That leaves no clue why. The failure should report the display, whether openbox is still running, and what it printed, and openbox should get more time before giving up.

Right now the SesionX setup starts Xvfb, sets DISPLAY, and starts openbox with --sm-disable. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 10000 ms. If that never shows a window id, the only result is a bare message. openbox's stdout and stderr go unread, and whether it crashed or is simply slow stays unknown. On a loaded machine 10 seconds may also be too short, so I'm raising the wait to 20000.

To get openbox's output I set MergedChannels on m_gestor before start(). That way a single readAll() after the timeout gets both streams without reading them separately. The message also names the display string and whether the process state is Running or ended, which tells a hang apart from an early exit. readAll() returns only what is buffered, and I decode it with fromLocal8Bit. A test could force a failure and check that the message contains the display and the state word.